Once an element is hidden, there is no way to find it on the sheet or pick it, so it cannot be brought back short of undoing everything after it. We want a viewing mode that draws hidden elements faintly and lets a click choose them, so a chosen one can be shown again. The selection gesture has to honour this mode.

Today SelectWalk and the line variant of SelectHilight reject any hit element whose `hidden` is set. The comment gives the reason: an undone or hidden element would otherwise be consumed, unseen, by the construction buttons. For lines in Tovik style, the same `!l->hidden` test also decides whether the Clipping toggle's mark is copied into `toolMark`. With faint drawing of put-away elements coming, that blanket test is now too strict. I want to keep the protection for undone steps and for anything not drawn, and allow only the elements that are put away while the viewport shows hidden ones faintly.

So I replace `!e->hidden` with the `Choosable(doc, e)` predicate from model/PutAway.h, which should take the document, and so the viewport's show-hidden state, into account. I use it in both places so the clip mark follows the same rule as selection. Putting the logic in one header, model/PutAway.h, keeps the gesture, the renderer and the show-again command in agreement. I still need to check that `Choosable` is false for undone elements even while the mode is on, and that slide shows behave. Tests should cover these cases: a hidden element is not chosen when the mode is off, a put-away element is chosen when the mode is on, and an undone element is never chosen.